The decoder tests and the example program still decode through the old frame walk. That walk strips tags from both ends and takes one frame search at the start. After that it steps through frames at a fixed stride. mp3dec now locks onto the first confirmed frame and stays in frame sync, stepping over tags and junk between frames. The tests should decode files the same way mp3dec does, so that what they check matches what users actually get.

Right now the layer III invariance test builds each Stream with mp3_first_frame. It takes the frame size, bitrate and offset from that call and starts decoding at the offset. The shared decode_whole helper strips tags with mp3_strip_tags and then walks with mp3_walk_frame. Since decode_whole is moving to frame_sync.h, this file has to move too. That means including frame_sync.h in place of frame_walk.h. Stream's constructor then creates an Mp3Sync, initialises it and calls mp3_sync_lock on the whole file. The lock fills pos, the header, the frame size and the bitrate directly, so no separate offset is needed. The file is passed whole from the start because the lock itself steps past leading tags and junk. I expect the lock's return value to be MP3_SYNC_FRAME. If the test file stops locking, I want the failure to show up at that point, not later as empty PCM.

The Stream step function, which feeds the decoder frame by frame from pos, probably needs a look to be sure it still lines up with the position the lock hands back. The main check in the test stays the same: frame-by-frame feeding has to give the same PCM as the whole-file decode. Copying a decoder mid-stream, and running two decoders in turn, also still have to match it. Only the wording changes. "Walk" becomes "decode" in the failure message, and the comment on decode describes the new sequence: tags, then the first confirmed frame, then frame sync.